When the link to the spectrometer drops during a stability-in-time run, the run waits for the link to come back and then carries on. The CSV it exports, however, just jumps from the last point before the loss to the first point after it. Nothing in the file shows that measurements were missing, so a reader could take the jump for a normal interval. The saved file should mark each lost link at the time it happened and say when points resumed. If the run ended before the link returned, the file should say that instead.

Today `StabilityRun::step` handles repeated failures by resetting `failures_`, reporting a red status, calling `abandon_point`, and returning. A later pass sits in state `z == 0.5` until at least 0.5 s have passed since `t_start_stability` and `hooks_.connected()` is true, and then goes back to `z = 1`. None of this is recorded. `stability_csv` only sees the rows, so the export has no way of knowing a gap was there. The cause is simply that the run keeps no record of the outage.

I will keep a list of gaps on the run. Each gap has a start time and an optional end time, both in minutes from `t_start_0_stability`. They use the same rounding as the time column, to three places with half-even rounding, which I put in one helper so the two cannot drift apart. A gap opens at the point where the failure is handled. It closes in the 0.5 branch when the link is back, but only if the last gap is still open. The list is cleared together with `tablica_stability` when a run starts at `z == 0`. Otherwise gaps from an earlier run would leak into the new file.

In the CSV, a gap becomes a line of its own, placed in time order. I considered putting a note on the following data row instead. I rejected that because a gap at the end of a run has no following row, and because it would mix measured values with a missing interval. The gap line keeps the time in the first column, puts the n/a marker in the four value columns, and adds a sixth text field. When the end time is known, the text says "no measurement until X min". When it is not, it says the run ended before the link came back. I merge the two sorted sequences by draining every gap whose start is less than or equal to the row's time before writing that row. A final drain at infinity flushes any gap that comes after the last point. This means a gap that starts at exactly the same time as a row is written before that row.

The controller's save call has to pass `run_->gaps()`. The run therefore needs a `gaps()` accessor and a `minutes_since_start` helper declared in its header. Unit tests should pin both shapes of the gap line. One case is a gap between two rows with a known end. The other is a trailing gap with no end, placed after the last row. An integration test that drops the emulator link mid-run should find exactly one six-field line with all-n/a values, followed by later data points. Its "until" time should not come before its start time.